When a source file or its folder has letters outside plain ASCII, such as "Müller.bas" in "Über", the workbench does not show the name as the user knows it. The window caption, the Loaded and Saved status text and the "Cannot create file" message all come out garbled, and the status bar shows the program's internal backslash path rather than the real one. Names should open, save and appear with every letter intact, and the status bar should show the native path. A Linux name holding "\" or ":" should be refused with a clear warning, and no other file should be touched.

Today every place that shows a file name builds one std::string and converts it in one go. NewFile, SetSourceFileName and SaveClick call setWindowTitle(ToQ(CaptionPrefix + name)). The status panel gets SetStatusText(0, texts::Loaded + SourceDir + SourceFileName), and the same with texts::Saved. SourceDir is kept in the program's own form with "\" separators, so the panel shows something like "...work\pump.bas" and not the path on disk. Names are the file system's bytes, which are UTF-8. ToQ is probably not the right conversion for them, which would explain why "ü" or "Ω" does not survive into the caption.

My plan is to keep the label and the path apart. The fixed prefix goes through ToQ, and the path goes through PathToQ, which converts file system bytes. I'll put this in two small members: ShowCaption(fileName) and ShowStatusPath(label, path). ShowStatusPath writes the QString straight into StatusPanels[0] and then clears panel 1. That way NewFile, the open failure path, SetSourceFileName and SaveClick all follow one rule and none of them can go back to the old concatenation. I could instead make SetStatusText smarter, but it takes a plain std::string for every other status message, and those are not paths. The comment on ShowStatusPath says the panel shows the native path, so I'm relying on PathToQ to turn the internal form into it. The first test's expectation changes to match that. Its status text becomes "Saved: " + Native("work/pump.bas") instead of FolderText() plus "work\pump.bas", and the compiled-code open test now compares against the native cmp path. SourceDir and the settings path keep their backslash form.

The save failure message has the same problem one layer down. SaveTextFile throws Exception("Cannot create file \"" + path + "\". " + reason), and the box shows that byte string. I'll throw an EUnicodeException instead. Its message text stays the same, and it also carries a Display QString built from a Latin-1 prefix, PathToQ(path) and the reason. That needs the Dialogs and Text headers in that file, and the header comment should say that Display names the native path.

For tests, StatusText(0) returns std::string, which can't show whether the letters reached the screen. I'll add StatusDisplay(panel), which returns the panel's QString as shown. The new test opens "Über/Müller.bas" and checks the text, the caption and StatusDisplay. It then saves as "Grüße Ω.bas" and checks the bytes on disk, the caption, the status, SourceBaseName and the settings path "Über\". It reopens that file with no message box. Last, it chmods the file to 0444 and checks that the save box's Display reads "Cannot create file "…Grüße Ω.bas". Permission denied." Another test runs a relative command-line name from a current directory called "Grüße Ω" and checks SourceDir, the text and the caption.

The awkward edge is a Linux name that contains "\" or ":". Inside the program those are folder and drive separators. So "a\b.bas" would be read as a/b.bas, another real file, and "x:y.bas" would look like a drive. Open and Save As should both refuse such a name with an mtWarning that quotes the path and asks for a rename. The editor must keep its text, the file must stay as it was, and HasFileName must stay false. Where that check goes in the open and save paths still needs a look. The test must also make sure the decoy "a/b.bas" keeps "other".

I also need to check that the compiled-code open goes through SetSourceFileName, and that ShowStatusPath on the open failure path gets a path PathToQ can handle, since there SourceFileName is only the bare name.